When a store's or its employees' data is restored from a backup made while online, the owner and the employees can no longer sign in offline. The service never hands out passwords, so the file holds "null" for them, and the restore stores the accounts with no password. Restores should keep each account's existing stored password unless the file carries a usable one. A plain-text password in the file should never be stored as plain text. We also need confidence that a product whose four photos are at the largest size the picker keeps survives export and restore byte for byte.

Today `filePassword` treats only the literal "null" as no password. Its comment says a password of the file goes back as it is. So a store or employees file exported online restores rows whose password is empty. Offline sign-in then has nothing to check against. A file holding clear text would put that text straight into the password column. An empty field, or a record that leaves the field out entirely, is not treated as "none" either.

The outcome I want is about the row a record replaces. When the file has no password, whether "null", empty or absent, the restored row keeps the stored form the device already had. I match that row by its key (storeID or employeeID), not by position. A backup file can list employees in any order, and one may be new to the device. A positional match would hand a neighbour's hash to the wrong person, or to the new employee.

When the file holds a password, it goes in only as a stored form. If it is already a whole stored form this program accepts, it goes in as it is. If it is clear text, it is hashed. A string that merely looks like a hash is a different case. It may be damaged, be Argon2i rather than Argon2id, ask for 4 GiB of memory, or ask for billions of passes. That is not a password to take. The device's form should stay, because a later sign-in must never try to allocate gigabytes or run for ages.

Making this work probably means the restore rules learn which keys a record may leave out and which column the replaced rows pass on. Those are the accounts rule's concerns. `filePassword` also has to count an empty value as none.

For the tests I use a data-driven case over both Store and Employees. I take a real export, check that it contains ", password: null, ", and swap that text for each variant. Then I check three things. The stored column equals the earlier form, the file's form, or a fresh argon2id hash that differs from the clear text. No column holds the clear password. And after going offline, the store or employee provider signs in with the expected password. I hash the seed passwords once in statics, since each hash is slow. A second test reverses the employee rows, with CRLF line endings. It asserts that e-1 and e-2 keep their own forms and e-3 gets none, and that c3 cannot sign in with pw-1.

The large-photo test needs pictures that `picked_picture::fit` keeps untouched at `kMaxImageBytes`. A random blob would not decode as a picture. So I build a tiny 16×16 JPEG and pad it out to the exact size with application segments (0xFFEF) after the start-of-image marker, since readers skip those, much as a phone photo carries extra data. I have to watch the segment arithmetic. The length field caps data at 65533 bytes, and a leftover of under four bytes cannot form a segment, so I shrink the previous one to leave room. The four photos differ in size by 1000 bytes and in colour and filler, so a mix-up would show. The record comes to some 85 MiB, so the backup file reader's record bound must admit it. The restored base64 texts are compared through `DBHelper::readEach`, which reads the columns as bytes, so I avoid building giant QVariantMaps.